In show mode on X, holding a cue's key misbehaves. After the repeat delay, X can deliver the held key's repeats as a release and a press of the same moment, and Qt does not always mark them as auto-repeat. The key router treats each pair as a real stroke. A hold cue stops on the release, and a plain cue is pressed again on every repeat. A held key should count as held until it is really let go. Two separate strokes, a release and a press at different moments, must still stop and restart the cue.

Today `keyDown` only recognises a repeat through the adapter: when `KivHotKeyAdapter::keyEvent` yields nothing, it returns `qtEvent.isAutoRepeat()`. `keyUp` looks the key code up in `_pressedShortcuts`, erases it and calls `triggerCueUpWithShortcut` on the selected grid at once. That works when Qt flags the repeat. When it does not, an unmarked release arrives first and goes straight through. It ends a hold cue before the matching press can say anything. The press then goes through the normal path and fires the cue again.

The cue here is the timestamp. An X repeat pair shares one timestamp, while a real let-go-and-press does not. But the release comes before the press, so I can't decide at release time. I have to defer it. So `keyUp` records the last release as a pair of key code and time. For a key that has a pressed shortcut, it parks the release instead of firing the cue-up. `keyDown` then checks whether the new press matches that recorded pair, with a non-zero key code and time. If it does, the press is a repeat: I cancel the parked release and swallow the press. Any other press first flushes a parked release, since that release is older than the press and must take effect before it.

How long to wait is the awkward part. Where `KivKeyDownQuery::ask` gives me a query, I'd rather ask whether the key is still physically down. I poll it with a repeating timer at `kAnswerInterval`. If it answers "down", the release was a repeat and I drop it. The press that follows will match the recorded pair anyway and be swallowed. If it answers "up", or no answer comes before a `kAnswerWait` deadline, the release fires. Where no query can be made, a single timer of `kRepeatPairWindow` fires the release if no matching press has cancelled it first. I keep the key-up work in one helper so the flush path and the timer path behave the same. I don't rely on the query alone, because it may not exist. I don't rely on the timestamp alone, because without a wait the release would already be gone.

There are edge cases. An event with timestamp 0, made by a program, can't be paired, so its release fires immediately as before. Only one release is parked at a time, and a new release flushes the old one first. The timers capture `this`, so the destructor must cancel any parked timer on the `MainRunLoop` scheduler. A release for a key without a pressed shortcut keeps the existing path unchanged. That path still fetches the grid for the shortcut check.

This needs the `MainRunLoop` include, and new members and constants in the header. The constants need to be public, so tests can advance the scheduler by `kRepeatPairWindow`. The query type and the clock come from elsewhere. Their exact semantics, such as `answer()` returning an optional, still need a check.

The test should send timed events to the grid view. Both a hold cue and a plain cue get several repeat pairs with shared timestamps 40 ms apart, and the scheduler advances past the window after each. Both should keep playing, and the plain cue should not restart. A final release with no press should stop the hold cue after the window. A release and a press at different times should count as two strokes. The hold cue should then play again from its start, with an elapsed time well under its earlier run.